When two-plane settings are loaded on a unit that measures only one plane, the proposals the unit builds do not hold up: the second plane comes out without its compensation weights set opposite each other, so the unit would reject its own proposal as a positions command. The plane it cannot measure should keep its weights at their neutral, opposite positions so every proposal still validates.

Right now balancedPlanes() answers two questions at once. It returns 2 only when the settings are two-plane, plane 2 exists and m_balancing.planes() is above 1. initialPositions() uses that same count to decide whether a plane gets its pair of eWeightCompensation weights at 0 and 180. So on a one-plane unit with two-plane settings, plane 2 gets no initial positions at all. compensate() then only works out the planes the unit measures and never writes plane 2. That plane is probably left empty or stale, and validate(proposal) then fails.

I want to split the count in two. settingsPlanes() is how many planes the settings describe. balancedPlanes() becomes that capped by what the unit measures. initialPositions() should depend on the settings alone, since the neutral opposite pair is a property of the plane's configuration. In compensate(), just before validation, every plane from balancedPlanes() up to settingsPlanes() gets its initialPositions(). I prefer this to faking a measurement for the missing plane, because a plane we cannot see should not be moved. If plane 2 uses screws and has no weight-compensation settings, the positions stay empty; whether the validator accepts that still needs a look. The header needs the new declaration. The test helper's own balancedPlanes must also respect profile.planes. The validator test should cover slot 1 on a one-plane unit next to the existing two-plane rows.